Several port behaviours need to be made dependable and covered by tests.

Copying one port into another should bring every setting and event handler along, plus an open source's triggers, so that a timer handle from the source still works on the copy. Today only a few settings are checked.

Asking for DTR/DSR hardware flow, which Linux cannot do, currently looks as if it worked and then silently ignores later DTR requests. It should raise "Operation not supported", keep the setting, and leave DTR to the program. The next open should fail and record a readable reason.

Closing must still complete when the trace file cannot be written. The log should name its device. XOn/XOff characters set while the port is closed must reach the device when it opens. Port listeners must hear open, closing and closed in a fixed order.

The existing DTR test pins the wrong behaviour. After the port opens, `SetHWFlowOptions(hwfUseDTR)` goes through quietly, and a following `SetDTR(true)` is not stored, because "the driver owns DTR now". On Linux no driver owns DTR: termios has no DTR/DSR flow. So the port claims a mode it never set up, and it also throws away the program's own DTR requests. I want the option to raise `EInOutError` with the system's text, "Operation not supported". Like every other refused setting, it should stay stored, so `HWFlowOptions()` still reports `hwfUseDTR`. With no driver owning DTR, `SetDTR(true)` should then simply take effect.

Because the option stays stored, the next open pushes it to the device again and has to fail. When it does, I want the port closed and `LastFailure()` set to "COM1 (<slave path>): Operation not supported". That matches the form the failure tests in the other file expect for missing and busy ports.

`Assign` gets a much wider test. I move every copied setting off its default: parity, data and stop bits, buffer sizes, auto-open, prompt-for-port, DTR, RTS, flow characters, trace and log sizes, names and hex modes, avail threshold, TAPI mode and software flow options. Then I check each one on the copy. The status, timer, port-open and port-close handlers should also come across; calling them on the copy must reach the source's lambdas. One subtlety is `opened == 2`: the source's own open fires its handler once, and my direct call adds one more. The copy must still start closed.

The harder part is the triggers. A timer handle made by `NewTimerTrigger()` on the open source should be valid on the copy. The test opens the copy after closing the source and arms that handle, which must not throw. I probably need to look at how trigger tables are kept per port before deciding whether `Assign` copies them directly or carries them into the next open.

Closing with tracing on to a path that cannot be written must not abandon the close halfway. I want the port to reach `phClosed` with `Open()` false, to still write the log, and only then to rethrow the trace error. The log header should name the device ("Device: COM1"), since a log without its port is hard to use.

XOn/XOff characters set while the port is closed must reach `VSTART`/`VSTOP` on the device at open. I check this through the peer's termios. Port listeners need a fixed notification order, with the newest listener first:
- A plain listener hears open and close only.
- An extended listener also hears closing.
- `OnPortOpen` runs after the listeners.
- After `RemovePortListener`, only the plain listener and `OnPortOpen` remain.

The e2e and device tests changing alongside rely on `LastFailure()` and on system-worded error codes. I should make sure this file's expectations use the same text.